The throughput benchmark reports MB/s for the incompressible set, which is the skip-ahead path that coded audio takes. It gives nothing to compare that number with. A figure like "so many MB/s" says nothing about whether the compressor is close to what the machine's memory allows or far below it. It also can't be compared across machines or between 32- and 64-bit builds. The benchmark should also print a baseline from the same build, over the same bytes: a plain copy of the incompressible data. That way the skip-ahead result can be judged against memory speed.

Today `Measure` takes a `Set` and does one fixed job. For each file it sizes `out` to `LzssCompressBound`, calls `LzssCompress2` at `TVAPI_LEVEL_DEFAULT` and adds `min(packed, n)` to the stored total. It times seven passes, sorts them and prints the median (`seconds[3]`) along with the ratio and the pointer width. `main` builds the incompressible set inline and passes it straight in, so the 64 MiB of random words is thrown away after one use. The skip-ahead path on that set is now meant to avoid copying bytes into the window between the first and last window. Its target is then roughly memory bandwidth. Without a reference, the printed MB/s can't show whether that target is met.

I want a memcpy of the same set, timed by the same loop and printed in the same format on the line before it. The cleanest way is to make `Measure` a template over the per-file work. The work is a callable taking the file and the reused output buffer and returning the bytes it counts as stored. The timing, median and printf stay in one place, so both lines are measured the same way and only the work differs. The name also becomes a parameter, because the copy line needs its own label. I keep a one-argument `Measure(const Set&)` overload that forwards `set.name` and `Compress`, so the existing calls for the chart XML and corpus folders don't change. A separate ad-hoc timing loop for memcpy would also work, but it could drift from the compressor's loop, and then the comparison means less.

For the copy to be a fair bound, it should touch the same kind of destination. So `Copy` also resizes `out` to `LzssCompressBound` of the file size before the `memcpy`, matching what `Compress` pays. It returns `f.size()`, so its stored ratio prints as 1.000. That is harmless and shows at a glance that the line is the baseline. `main` then builds the incompressible set once into a local. It measures the copy first under a label like "memcpy 64 MiB" and then the compressor, so both read identical bytes. Building the set twice would cost time, and the fixed seed would only give the same data again.

Two small things go with this. `<cstring>` is needed for `std::memcpy`. While I'm in `Incompressible`, the `random()` result is converted to `uint32_t` with an explicit `static_cast`, because mt19937's result type is not spelled as `uint32_t`, and the cast keeps conversion warnings quiet. The file's header comment should say that the copy line comes first and what it stands for.

This is a benchmark rather than a test, so there's nothing to assert. What matters is that the incompressible compressor line reports a stored ratio unchanged from before. That shows the skip-ahead path still stores the data as it did. Its MB/s can then be read as a fraction of the memcpy line's in the same run and build.